When the program builds a new file it first writes a hidden file beside the target, named after it with a dash and six letters or digits. Later creations clear leftovers of that shape. A user's own hidden file that happens to fit it, such as a copy named after the archive with a six-character tag, would be taken for a leftover and deleted. The hidden building files should carry an unmistakable mark of the program, so that only files the program itself made are ever cleared. Every other hidden file beside the target must be left alone.

Right now a hidden building file is the target's name with a dot in front, then a dash, then six characters from A–Z, a–z and 0–9. Its journal adds "-journal". The listing of leftovers beside a target matches exactly that pattern, and the next creation of the name removes them. The tests pin this down. One checks that the hidden name matches "\A\.conto \[1\]\+ è\.arcqv-[A-Za-z0-9]{6}\z" under several umasks. Another checks that the listing returns only regular files of that pattern, with names like ".conto [1]+.arcqv-Ab12Cd".

The trouble is that the pattern is too plain. A dash plus six alphanumerics is a shape a person might choose for a backup or a copy. Nothing in the name says that the program made it, so a cleanup that trusts the pattern can delete something the user wanted. Checking more strictly, by contents or by age, would not help. A file cut short at creation may be empty or half-written, as the zero-byte "zzzzzz" case shows. The reliable fix is in the name itself: put a mark between the target name and the random tail that nobody would choose by accident. I pick ".quorvel-in-costruzione-" before the six characters.

This has a cost I accept on purpose. Leftovers made by earlier builds, under the old bare-dash names, can no longer be told apart from user files. From now on they stay where they are. Rather than keep matching the old shape as well, I list ".conto [1]+.arcqv-Ab12Cd" among the files the listing must ignore. I also list "-copia1", "-backup" and a ".quorvel-" name without the rest of the mark. Missing a stale leftover is far better than deleting one of the user's files.

The rest of the matching rules stay the same, and the tests keep them, only rebuilt on the new mark. The tail must be exactly six alphanumerics, so five, seven, or one with a dash do not count. The leading dot is needed. The name must be exact and case-sensitive. Characters that patterns treat specially, such as brackets, plus and accented letters, are taken literally. A journal counts only with the "-journal" suffix, not "-wal" and not ".journal". Symbolic links, including dangling ones, and folders are never listed even if their names fit. I keep a `mark` string in the test so each case reads as the mark plus a tail, and spell out in full the cases that alter the target part.

The code that forms the hidden name and the pattern the listing uses both need to change together. The archive-creation test that plants leftovers builds its prefix from the name with a bare dash, so it has to use the new mark too. While I am there, it should write real database and journal bytes, taken from an open write, instead of copying files around. Other places that build or parse these names probably need a look as well.

The tests should pin down three things. The new name must have the exact shape under every umask. The listing must return only regular files bearing the full mark. Every hidden file without the mark, including those of the old shape, must be left untouched.